When a bake's folder output can't be started, the user gets no explanation. This is worst when the target already exists and isn't an empty folder. The error should say why, and tell a non-empty folder apart from a path that isn't a folder.

Right now BeginFolderReplace returns NotEmpty when lstat finds the target and IsEmptyFolder says no. At that point nothing sets errno, so LastErrorCode holds whatever stale value lstat or IsEmptyFolder left behind. The Failed paths are different: they already carry the access check's or the create's errno, because faccessat and the create set it. The caller in the bake folder output just returns false, so there is no text to show anyway. I'll set errno on the NotEmpty path myself. I'll use the st I already have from lstat: ENOTEMPTY if S_ISDIR, otherwise ENOTDIR. That avoids adding a new enum value or a separate status out-parameter.

Other changes follow from this. The header comment has to document the NotEmpty codes. FolderOutput::Begin and BeginFolderOutput gain a `why` string filled from ErrorText(LastErrorCode()), and their callers probably need to pass and report it. A symlink target has a non-directory mode under lstat, so it probably reports ENOTDIR. Tests should check that a populated folder gives ENOTEMPTY and a plain file gives ENOTDIR.